Many account and trading tests open the account screen and start a login with the same handful of steps, each copied by hand: show the screen, find it on the navigation stack, keep it open after login, type credentials, tap 登录. They should share one way of doing this, so that a change to the flow is made in one place.

Today, AccountAndRegistrationScreensWithAForm spells out the whole sequence itself. It calls showAccountManagerOnSelController, pumps briefly, and dynamic_casts the top view controller to AccountManager. It turns off close-after-login, then sets m_user and m_password and calls UserLogin. TransferTest, TradeSessionEndTest and the session tests carry near-identical copies, some through a separate OpenAccount helper. Any drift between the copies changes what the tests actually exercise.

I'll add a static BeginLogin(screen, user, password) to AccountScreenTest. It types the credentials and calls UserLogin. This test then uses OpenAccountScreen followed by BeginLogin. OpenAccountScreen probably also has to keep the screen open after login, because the explicit setCloseAfterLogin(false) call goes away everywhere. I'll need to check that it does, since the later alert checks rely on the screen staying up. OneLoginTest's Fill helper folds into BeginLogin. The test's expectations, the "请选择券商！" alert and then the form choice, stay exactly as they are, so behaviour is unchanged and only the setup is shared.